In a dialog that hosts the cell grid, pressing Alt with a letter while the grid or its cell editor has the keyboard does not act as the dialog's access key. A label's key, such as Alt+N on "名称(&N)", should move the keyboard to the control after that label. Any other Alt+character should do nothing and beep. In neither case should the character be typed into a cell, so the grid behaves like every other dialog control.

Today MoveToAccessKey takes a QChar and is declared only in an internal header, so only the dialog's own ControlFilter can call it, passing ke->text()[0]. CCellGridEx::HandleKey types text when Alt is not held, but an Alt press with a printable character falls through to the rest of the handler. I want the grid to hand such presses to MoveToAccessKey, and beep when it returns false. That means declaring it in the public Dialog header next to the Dialog class. I'm having it take the character as an unsigned code rather than QChar, which keeps that header light.

Because the argument is now a raw code, MoveToAccessKey itself returns false for anything below 0x20 or above 0x7E, since access keys are ASCII. The caller in the filter passes .unicode(). The grid checks that the text is non-empty and isPrint() before reading text()[0]. The test host needs a label "名称(&N)" before the edit. The test opens the editor with "7", then checks that Alt+Q leaves focus on the grid, Alt+N moves it to the edit, and the cell still reads "7". It repeats the Alt+N check with the grid itself focused.